When a peer joins the lobby and then drops its connection without sending a quit, its slot stays taken. If it closes normally, the slot is held until the five-second silence timeout. If it resets before the host accepts it, the host may also print a warning. Under connection churn, enough such peers can fill every client slot, and an honest player who joins shortly afterwards is turned away with "no available slots". The wanted outcome is that a vanished peer's slot is freed at once, no warning is printed, and the next honest join is seated.

Today a seated client is freed in two ways: by a quit, or by the inactivity boot once five seconds pass without a word from it. A peer that joins and then closes its socket sends no quit. Its slot therefore stays in use until that timeout, even though the transport already knows the connection is gone. A peer that resets before the server accepts it is a second case. The transport probably logs a warning when accept or the peer-address lookup fails on such a connection, and that is noise for something ordinary. Both paths need to change. The transport should close a connection reset before its accept quietly and go on to serve the next one. The host should treat a closed connection on a joined slot the same way as the silence boot: print "Booting inactive client", drop the transport id, reset the link ids and send the roster again, so the same name can rejoin later. I prefer reusing the existing boot path to adding a new message or state, because rejoin by name already works from the left state.

I am adding a host-level integration test against the real binary. It opens the lobby, then runs kClientSlots plus a third as many raw peers, twenty in all, enough to take every slot. Each peer connects, sends a join and leaves. Every fourth one resets through SO_LINGER zero, and the rest close normally. A new reset helper on LoopbackPeer provides the reset. After one second, which is well under the five-second timeout, an honest join must print "Honest joined in slot ". The host output must contain no "no available slots" and no "WARNING". The one-second wait is deliberate: it makes the test pass only if slots are freed immediately rather than through the timeout. The file's header comment needs updating to cover the join-and-vanish case. Unit tests at the transport level and host level probably pin the two mechanisms separately.